In the server test that generates a monthly file, the temporary output directory is held in a variable called `saida`. That is easy to read as process output rather than a folder. I want it named for what it is, matching the `--pasta` argument, with no change in what the test checks.

InfoAndAGenerationThroughAServer creates a QTemporaryDir named `saida` and starts a QProcess `gera`. It passes the directory path as the `--pasta` argument to the generator CLI, then asserts that ACOMP_MENS/AM_01338_02_03_2025.ZIP exists under that path. It also asserts that LOG_ERROS.XML exists under the installation's year folder. The only problem is readability. In a test that also reads the process's standard error, `saida` alone reads like the process's output. Calling it `pastaSaida` says it is the output folder and echoes the CLI flag it feeds.

This is a pure rename, so every use must change together: the declaration, the `pastaSaida.path()` inside the argument list, and the path in the existence check for the ZIP. The arguments, the 120000 ms wait, the exit code expectation and both file checks stay as they are, so the test should pass or fail exactly as before. Other tests in the file may use similar names, and they probably deserve the same look for consistency. I am keeping this change to this one test.